When plain text in Arabic, Persian or Syriac is laid out into a PDF, the letters are drawn correctly in their joined shapes. But copying from the page, or running pdftotext on it, gives back presentation-form code points instead of the letters that were written. Searching, copying and accessibility then break for these scripts. The text layer of the written PDF should give back the source characters exactly as they were typed.

Today TextPages::writePDF paints the laid-out pages through a QPainter into a buffer and writes those bytes straight to the path. The path is passed by its bytes, so a file name that is not UTF-8 still works. The text layer Qt produces maps each drawn glyph back to a character. For shaped scripts the joined glyph is probably mapped to its Arabic presentation form, so extraction returns those forms and not the source letters. I don't want to touch the layout or drawing, since the shapes themselves are right. So I'll post-process the finished PDF bytes with a helper from a new text_layer header, withSourceCharacters. It returns an optional string, and a failure there has to count like a failed paint: nothing is written, and a file that did not exist before is removed. The non-UTF-8 path handling stays by bytes.

The test should cover Arabic ("marhaba bil-alam"), Persian with letters outside basic Arabic (keheh, farsi yeh, peh, gaf), and Syriac. Syriac has no presentation forms in Unicode, but it joins, so it is a good check that the fix does not damage a script that is already fine. Each source line must appear verbatim in the pdftotext output. No decoded code point may fall in U+FB50–U+FDFF or U+FE70–U+FEFF, and I decode through QString::toUcs4 so each character is checked as a whole. The test skips when poppler-utils is missing, like the other tests in this file.